When a WebSocket client of the web chat reads too slowly and its unsent output grows too large, the server drops the socket without a word in the event log. A plain line connection that stops reading gets logged when it is cut, so an operator can see who stalled and from where. The web chat path gives no such trace. The wanted result is that a stalled web chat WebSocket is logged the same way, with the user's ID and address, while its session stays alive for the page to come back. Tests should also cover reconnecting with the key.

Today, in WebChatSocket::sendOutput, once the frames are queued and the scratch buffers are trimmed, the code checks whether the underlying stream's unsentBytes() exceeds kMaxUnsentBytes. If it does, it returns finish(). That closes the socket but writes no event. The existing slow-reader test shows the session survives this: a later HTTP send with the key still gets +OK. So the only gap is the trace. I want the same event a plain stalled connection produces, EventCode::SendStalled, which the test reads back as code 000050 with the text "送信が滞ったので切断しました。ID:slow IP:127.0.0.1".

I'll put this in a small private member, dropStalled(), called in place of the bare finish() on that branch. It logs and then finishes. I won't put the logging inside finish() itself, because finish() also runs for ordinary closes and errors, which must not be reported as stalls. The user ID isn't held by the socket, so I look up the session through kernel::server().relaySession(key_). That call can return null, for example if the session ended meanwhile, so in that case I pass an empty string and still log the address. This needs event_log.h and talk_server.h included in the socket source.

For tests, the slow-reader case should wait for a 000050 event and compare its exact text, and it should keep checking that the session remains. I also want a test of coming back with the key. Close the first WebSocket and wait for the websockets figure to read 0. Have bob call alice, then open a new WebSocket with alice's key; the queued "#ring" line must arrive. Then open a newer socket with the same key: the older one should be closed, and the newer one should be able to answer with "ata 1" and get "#con 1,1". That pins down the rule that the latest WebSocket of a key takes over.